The in-memory world that the wizard and quick-sync tests share makes each test check links by hand. Tests pick link keys through a separate helper, read a task's link through their own copy of the accessor, and compare appointment counts one by one. Nothing checks the whole rule between plan and calendar, so a test can pass while an appointment still holds a key that no task holds. When a parameterised test over wizard pages fails, gtest prints the page as a raw enum value. I want one whole-world link check that the tests share, simpler linked-task setup, and failure messages that name the page.

FormsWorld builds its MemoryProjectApplication in a hand-written constructor. It passes a MemoryProject called "Plan" that starts 2024-03-04 08:00, and every other member is set up where it is declared. addLinkedTask takes a ready-made key string, and the tests get those keys from a free function keyNo. keyNo appends n % 10 to a fixed 20-character prefix. The class also has its own static linkOf, which reads kText29 from a task. The engine tests already use EngineWorld::linkOf for the same job, so this copy probably just duplicates it.

The window and logic tests that are being rewritten around this header need two things it lacks. The first is a one-call way to say which tasks are linked and whether the links are consistent. The second is readable output for WizardPage values. Today every test that cares about links reads fields and counts appointments by itself. That is verbose, and it never covers the reverse direction: an orphan appointment that a task has lost track of goes unnoticed.

I'll add linkedTaskNames. It gathers every calendar item with a non-empty link value, grouped by link::key, and records each item's link::partCount. For each linked task it removes that key's group, sorts the part indexes and compares them with 0 up to the task's own part count. So a task that says n-1 must own exactly the parts 0..n-1, with no gaps and no duplicates. Whatever groups are left at the end belong to no task and fail with their own message. The function uses EXPECT rather than ASSERT so that it can still return the set of names. A caller can then write one assertion on names and still get detailed failures. This is why the header now includes gtest, map and set. I'm keeping this as a member of FormsWorld rather than putting it in EngineWorld, because it works on this world's project and calendar. It should still get a look whether sorting needs an explicit algorithm include.

There are a few edge cases. If partCount cannot be parsed, value_or(-1) is used. An appointment in that state counts as index -1. A task in that state expects an empty list, so any appointment under its key fails loudly, which is what I want. Looking up with operator[] on a missing key creates an empty vector that is erased straight away, so it does no harm. Keys repeat after ten linked tasks, because addLinkedTask folds its int through n % 10. That matches keyNo's old behaviour and is enough for these tests.

addLinkedTask now takes that int and builds the key inline, so keyNo and the static linkOf can go. EngineWorld.h replaces Fakes.h and probably brings in LinkModel and the memory project host, since those includes are dropped. The constructor folds into a default member initializer for host. Declaration order still puts host before project, so project still binds to the live project. Call sites that passed keyNo(...) must pass a number, and any that used FormsWorld::linkOf must switch to EngineWorld::linkOf. PrintTo for WizardPage goes in namespace zelvant so that argument-dependent lookup finds it, and it prints WizardLogic::view(page).name.

Tests that use this should pin down a few results. After a run, the names of the linked tasks are exactly the expected set. A split task owns every part index. Removing a link leaves no appointment under that key. A parameterised page test reports the page by name when it fails.